The fighter's playthrough and the spellcaster's follow separate scripts from the freed boatwright to the ferry. Only the spellcaster's run saves at the main menu and loads again. The fighter's run walks the hidden trail by its own hand-built steps. So the fighter's road never shows that a save made mid-chapter carries the reported-smugglers state through a load.

I want both roads to share one route from the skiff to the end pages, differing only in whether the keeper still needs to hear about the hide. I also want the shared stage expectations to stop depending on each road's gold.

Right now there are three helpers for the end of the chapter. `FreeOrrin` cuts Orrin loose and checks the party size. `OrrinHomeAndTheFare(report)` sends him home with the bar's talk action and pays Mother Hesk, adding the lanterns-in-the-reeds answer when `report` is true. `OrrinHomeAndAcross` strings `FreeOrrin`, a save through the game menu, a load from the front page and the trail walk together, then calls `OrrinHomeAndTheFare(true)`. `TheFightersRoad` uses none of the save and load. It calls `FreeOrrin`, selects all, leaves by `hidden_trail`, closes pages and calls `OrrinHomeAndTheFare(false)`. The two roads therefore reach the ferry by different step lists, and only one of them is exercised across a save.

I want the fighter to take exactly the spellcaster's route, so there is one sequence to maintain. I'll fold the two smaller helpers into `OrrinHomeAndAcross` and give it a `reported` parameter that defaults to false. The flag reads the other way round from the old `report`: a party that has not reported still tells Hesk about the hide. The fighter, who has already reported, passes true.

The tagged-reply table in the talk test shows why that matters. With `smugglers_reported` set, the keeper offers only the crossing and "Not today.", so answering the report line there would stall the walk. I could have kept `FreeOrrin` and `OrrinHomeAndTheFare` as thin wrappers. Nothing else calls them once the fighter's road goes through the shared path, so keeping them would only preserve a second way to assemble the same steps.

There is a naming clash to handle. The fighter's road already records a check called "arrived by the trail" when it comes out of `smugglers_trail` by the bridge. The shared path records the same name after the hidden trail. The checks are probably kept by name, so the later one would overwrite the earlier one. I'll rename the fighter's first one to "out of the trail" and update its expected stages.

The fighter's test now also picks up the shared "trail" check, which should read "clear" because no lookout is posted on the landing's side. Its "orrin home", "end" and "goes on" expectations stay as they were. I need to confirm the save and load come back correctly for the fighter. The load happens in the reed marsh with the hide's state already changed, and I'll want a look at whether anything on reload re-posts lookouts or resets `smugglers_reported`.

`FromTheHideToTheEnd(gold)` only existed to thread gold into "loaded" and "end". I'll turn it into a fixed `kFromTheHideToTheEnd` of the gold-free stages and have each test state its own gold-bearing ones. The window run expects "reed_marsh 3 10" and "Congratulations! 5 ferry_crossed". The punt run expects "reed_marsh 3 30" and "Congratulations! 25 ferry_crossed", both consistent with the 5-gold fare.

The fighter's test doesn't use the shared stages, because its "goes on" is Corwin and not Ysolde. It lists its own.

While I'm in here I'll inline `Heard`, which has a single caller in `AtTheWeir`. The check becomes an `any_of` over the message log, returning "heard" or "never heard", and the expected "sefton" stage stays "heard". A few expectation lists get reflowed onto fewer lines with no change in content. The tests should pin down that the fighter's save and load reach the landing with the trail clear, that Orrin is returned, and that the fare is taken without the report line, leaving 5 gold and `ferry_crossed`.